Updating a board that sits behind more than one parent board does not work. The transfer steps only handle a single relay: the speed change before the transfer, the erase, the return to normal speed and the end of transfer mode all assume the connected board is the target's direct parent. For deeper chains the intermediate boards are never joined, their rates are never raised or restored, and the end-of-transfer sentence reaches the wrong board. Chained boards should update like directly connected ones, and the single-parent case must keep working as it does now.

Right now Step20RateChange, when the board is not alone, does one fixed sequence. It sends HARDRS at the new rate if the target's definition has a port destination, calls LeaveRelay(), then sets the port towards the board with DestLetter(). Step21Erase sends a single JoinSentence(). Step33EndTransferMode calls LeaveRelay() once and sets hop 0's rate. Step30NormalSpeed sets the port rate from line.GetHopSpeed(line.m_nHop + 1). All of this encodes a chain of exactly two hops: the connected board and the target. With a board two or more parents away, only one relay is opened or closed and only one port is reconfigured, so the boards in between keep relaying at the wrong speed or never relay at all.

I'll model the chain explicitly through hop accessors: LastHop() for the target's hop index, LetterOfHop(), HopHasPort() and HopRate(). On top of these go four walks. JoinHops(first, last) opens relays outward. LeaveHops(from, downTo) closes them inward. RaiseRatesBackToConnected(rate) goes from the target back to hop 1; at each hop it sends the plain HARDRS if that hop has a port, leaves that hop's relay, then sets the port letter. That is today's Step 20 body repeated per hop. RestoreRatesBackToConnected() does the same in Step 33, but with each hop's previously read rate. It then sets hop 0 from HopRate(0). I prefer this over nesting loops inline in each step because Step 20, 21, 30 and 33 need the same walks in mirrored directions, and keeping them in named helpers lets me compare the ordering side by side.

The sequencing in Step 33 matters. After restoring rates and changing the local baud, the XSOFT end-of-transfer sentence has to reach the target's parent. So I join hops 1 through LastHop() - 1 before sending it. In the failure branch, after the port rate goes back, I leave those same hops before resetting the connected board's rate. Step 30 gets the mirror of this. After the parent's port goes back to HopRate(LastHop()), the relays of the boards in between are left with LeaveHops(LastHop() - 1, 1), and a send failure there routes to EV_SEND_FAILED. Step 21 uses JoinHops(1, LastHop()) in place of the single join.

The key edge case is a board behind one parent, with hops 0 and 1. There, JoinHops(1, 0) and LeaveHops(0, 1) do nothing, the loop in RaiseRatesBackToConnected runs once, and the loop in RestoreRatesBackToConnected does not run. So the sentences should match today's sequence: one join in the erase step and one leave-and-port-rate pass in Step 20. I should confirm that LetterOfHop(1) equals what DestLetter() gives and that HopRate agrees with the RateOf(GetHopSpeed(...)) values used today. A board that is alone keeps skipping all of this through BoardAlone().

Alongside this, the engine moves from the free-function link wrappers in engine/EngineLink.h to calling methods on m_link from link/SerialLink.h. That means Close, Write, Read, SetBaudRate, SetWriteTimeout, BaudRate and PurgeReceive(0), with the comm-notify check done by comparing the event type. Every engine source file that includes the old header has to switch. The erase wait will use def->m_nEraseTimeout * 1000 directly. In IdentifyAfterRestart I'll also stop double-counting the dialog's time. Timer 1 keeps ticking while the dialog is open, so m_nTickMs becomes the value from before the dialog plus its whole seconds.

A test should record the sentences written for a three-hop chain. It should check the outward joins in erase, each hop's plain HARDRS, leave and port-letter HARDRS in order in Step 20, and that each intermediate hop gets its own read-back rate in Step 33. It should also check that the end-of-transfer sentence goes out after joining up to the parent only. A second case should pin that a single-parent board produces the same sequence as today, and that a failed send anywhere in a walk ends with EV_SEND_FAILED.